Today a lower-case X.hdr is treated as serving not only X.img and X.img.gz but also a bare file X or X.gz beside it. That file may be notes or a DICOM file. Because of this, a run writing plain.hdr next to a file named plain is refused, since the header is said to belong to another image. Only files with a volume name should count as images of a header. The check on input headers must still look at the same file quadrel's reader would actually open.

Right now ImagesOfHeader returns X.img in the header's letter case plus its gzip names. For an exact ".hdr" whose base file name has no dot, it also returns the base X and X's gzip names. WhyHeaderBelongsToAnotherImage relies on that list, so a stray extensionless file beside a header blocks writing it. The mistake is that one list serves two purposes. One is "images this header serves", which the write-side refusal needs. The other is "names the reader might open", which the input check in filesRead needs, because the reader does fall back to X and X.gz when no volume-named image exists. I am splitting these. ImagesOfHeader keeps only the volume names. A new NamesReadWithHeader lists the reader's order: X.img, X.img.gz, X, X.gz. Its base is the header minus its last four characters, and it returns empty whenever ImagesOfHeader does. filesRead switches to the new list so it picks the first regular file the reader would find.

While doing this I am also pulling IsFormatWord out of WhyOnlyAFormatWord, so that other code can ask whether an extension names a format. Probably that code is the testing-volume listing that elsewhere wants it. Tests should pin several things. ImagesOfHeader("o/m.hdr") gives only the img names. NamesReadWithHeader gives the four names in order, including for "d.x/S.HDR", where a dot in the folder must not matter. Non-headers give empty. plain.hdr next to plain is no longer refused. IsFormatWord ignores letter case.